A CD seek or play with a huge minutes or seconds field, such as "seek cdaudio to 1:99999999", does not fail as it should. The millisecond offset silently wraps around, so the command lands somewhere near the start of the track. Such a position should be rejected as out of range, as MCI does.

Right now CdPositionFrom checks the parsed parts, then works out the offset as (minutes × 60 + seconds) × 1000 plus frames × 1000 / 75. It does this in the width of the parts, which are probably 32-bit unsigned, and hands the result straight to CdPosition. A large minutes value overflows that product. The wrapped result looks like a valid, smallish offset, so no error is raised. Checking each field against a tighter limit would also stop this, but it would mean choosing arbitrary caps. The real limit is what the position's millisecond field can hold.

So I will do the same arithmetic in 64 bits. Any offset above UINT32_MAX sets kMciErrOutOfRange and returns nullopt, the same as the existing range failure. Otherwise I narrow to uint32_t when building the CdPosition. Valid positions keep their current value. The test should pin "seek cdaudio to 1:99999999" to kMciErrOutOfRange with the state left untouched, and a normal seek such as "5:00:10:00" should still succeed.